The WebSocket client gives no way to reach its traffic log once a connect has started logging. Tests and users can't check that logging is on or which file it writes to. They have to reopen the file and hope. I want the client to expose its active traffic log, typed for the WebSocket client and empty when logging is off, so a test can confirm the log's filename right after opening.

Right now TqzvWSCustomClient is an empty subclass of TqzvIdTCPClient. Whatever log interceptor the TCP client creates is the generic TqzvIdLogFileClient. Nothing on TqzvWSClient lets a caller see whether logging is active, and the interceptor has no WebSocket-specific type to identify it. My plan is to define TqzvWSIdLogFileClient as a plain subclass that adds nothing. I then override the TCP client's NewLogFile factory so it returns one. A subclass hook fits better than changing the shared TCP client, because that client already builds its log through an overridable factory. Other users of TqzvIdTCPClient keep the generic log.

TqzvWSClient::InterceptLogFile returns null when there is no FTCPClient. Otherwise it dynamic_casts ActiveLogFile(). A null active log, meaning no connect has turned LogFile on, stays null. The TCP client owns the object, so callers must not keep it past the client's lifetime. The STOMP traffic-log test should pin two things: the intercept is null before Open, and after Open it is non-null with Filename() equal to the configured file.